Our GUI test binaries include tests that only make sense in a second process: one relaunched on a laptop-sized or 800 by 600 screen, or one run on a real X display under a window manager. In an ordinary run each of these reports itself as skipped, so every run shows a long list of skips that mean nothing. The same check would also silently skip if the second process came up on the wrong screen or platform. These tests should be left out of the ordinary run, and they should fail loudly when their process is not what they need.

Today each of these tests is an ordinary TEST or TEST_F whose body, or whose fixture's SetUp, begins with a guard. Screen-dependent tests such as WindowPlacementOnALaptopScreen.EveryWindowLiesWhollyOnIt or the FormPlacementOnALaptopScreen cases check testsupport::onScreen(kLaptopScreen). The WindowPlacementOnX11 fixture checks in SetUp that the platform name is "xcb". If the check fails, the test calls GTEST_SKIP with a message naming the test that launches it. The launcher, for example WindowPlacement.OnALaptopScreenAWindowWiderThanTheRoomBesideTheSideBarLiesWhollyOnIt, calls testsupport::runOnScreen with a filter such as "WindowPlacementOnALaptopScreen.*". The WindowPlacementOnX11 tests are run by windows_on_x11.

The trouble is that the guard serves two jobs at once. In the main process it is how the test stays out of the way. In the second process it is the only check that the environment is right. A skip in the main process is noise. A skip in the second process is worse, because runOnScreen would see a run that passed while nothing was checked. One guard cannot do both jobs well.

So I want the main-process exclusion to be structural and the in-process check to be strict. I'll add tests/support/second_process.h with TEST_IN_SECOND_PROCESS and TEST_F_IN_SECOND_PROCESS. They should register the test under the same suite and name, so the existing filter patterns still select it. They should keep it out of an ordinary run, probably by keying on something the relaunch sets, which I need to confirm against what runOnScreen and the X11 runners pass. With that in place, the body's guard becomes an ASSERT_TRUE or ASSERT_EQ, and I keep the existing "run by …" message so a failure still points at the launcher. I considered simply leaving the guards and filtering skips out of the report. That would still hide a second process that ran on the wrong screen, which is the failure I most want to catch.

A few cases need care. In the WindowPlacementOnX11 fixture the assertion lives in SetUp. If it fails, frame_ is never emplaced and the test body does not run, which is what I want. The fixture's comment says the tests are "skipped on the offscreen platform", and that will no longer be true, so I'll reword it to say only that the offscreen platform has no window manager. Some guards accept more than one environment. The invoicing SideBarWindowsOnSmallerScreens test accepts laptop or SVGA, and ListWindowsOnSmallScreen.EveryOne accepts the small screen or the laptop. Those conditions become a disjunction, asserted true. One message in the invoicing X11 test names windows_on_x11 where its neighbours name invoicing_windows_on_x11, and one kennel message has the same mismatch. I'll make each message name the runner that actually launches it.

The same conversion has to reach every file with this pattern: the invoicing frame, the kennel frame, window-size saving, and the list windows tests, not just window placement. Each needs the new include. The launcher TESTs themselves, the ones calling runOnScreen, stay ordinary tests. I also need to look at how the X11 scripts invoke the binary, so that the second-process marker reaches those runs as well. Otherwise the X11 tests would vanish entirely.

A test of the support itself should establish three things. An ordinary run of a binary neither lists nor skips these tests. A runOnScreen launch still selects and runs them under the same names. A second-process run on the wrong screen or platform reports a failure instead of a skip.